Exporting a report to PDF has three gaps. A file name near the file system's limit, such as 82 three-byte letters plus ".pdf" (250 bytes), cannot be exported, even though the name itself is valid. The finished file should take the mode the user's umask gives to any new file. An export that ends before it finishes, for example because it is killed, leaves hidden files beside the chosen name. The next export to that name should clear the partial ones, but keep a backup of an earlier file and name it in the console, so the user can recover it.

The PDF export goes through the same staging of files beside the chosen name that the CSV export and the staged-file tests use. The hidden names are built from a dot, the chosen name, a dot, a six-character token and a kind such as ".part" or ".old". For a 250-byte name that adds 13 bytes and passes the 255-byte limit, so the staging file probably cannot be created at all, and the export fails for a name the user was free to pick. The fix is to shorten the stem in the hidden name to fit the folder's limit, cutting only between letters, and to add a short hash of the whole name so that two long names cut to the same stem stay apart. Sending long names down a different path that writes in place would give up the all-or-nothing replacement for exactly those names, so I prefer to shorten the stem.

Mode matters as well. A staged file made the way temporary files usually are probably starts as 0600, and a rename carries that mode onto the final file, so a fresh export would be private no matter what the umask says. The test reads the umask by setting it and restoring it right away, then compares st_mode & 07777 with 0666 & ~mask. It writes both as octal strings so that a failure is easy to read.

For leftovers, the second export to "again.pdf" finds a ".again.pdf.a1b2c3.part" and a ".again.pdf.bbbbbb.old" already there. The partial file is only debris and should go. The backup may be the only copy of what the user had, so it stays, and the console reports it with the exact line "An earlier file was kept beside the chosen one by an export that did not end: " followed by the native path. The cleanup should probably happen only while this writer holds the name, so that it cannot remove the files of an export that is still running. The locking in the staging code still needs a look on that point.

The new test in TestPdfConverter pins all three down together. The first export runs in its own scope so the converter is gone before any checks. Those checks are that the long-named file exists, starts with "%PDF" and has the umask's mode. A later export to "again.pdf" must leave exactly the backup, "again.pdf" and the long-named file, compared as a sorted list that includes hidden files. The console spy must contain the backup line, and the failure message prints all console lines to make a mismatch easy to diagnose.